The fuzzer for training and inference still finds inputs that go wrong. Training accepts a huge `beta` or `alpha_sum`, or an `alpha_sum` so small that dividing it by the topic count gives zero or a denormal. It then returns a model whose estimates are not probability distributions. A large `num_topics` can try to allocate tables that cannot fit in memory. Training with `sample_interval` 0 and a huge `num_samples` cannot be interrupted, and neither can inference with zero iterations on very long documents. Each of these should be refused up front with a clear invalid-input message, or should stay interruptible.

Today `train` already refuses several bad option sets with `kInvalidInput` and an exact message, such as the count-overflow case. It has no guard on the size of the Dirichlet parameters. A `beta` near the largest double, multiplied by the vocabulary size, makes `beta_sum` infinite. An `alpha_sum` of that size is infinite-adjacent in the same way. Going the other way, an `alpha_sum` of 5e-324 split over 2 topics rounds to 0, and 1e-307 over 8 topics lands in the denormal range. In every one of these cases the sampler runs, but the smoothed estimates it produces do not sum to one.

I will add explicit bounds that fail early. `beta` times V must be at most 1e300. `alpha_sum` must be at most 1e300. `alpha_sum / num_topics` must be at least the smallest normal double, 2.2250738585072014e-308. Each message echoes the offending operands, for example "got 5e-324 / 2", so a user can see which option to change. I prefer bounding the inputs to clamping or renormalising afterwards. A model quietly built from altered hyperparameters would be worse than a refusal. The 1e300 ceiling leaves headroom so later sums and products stay finite. The normal-double floor keeps every per-topic alpha a normal double rather than a zero or denormal.

The memory case is different. With K = 2^31 and a corpus where each word occurs only once, the packed counts would not overflow, so the existing overflow check passes. The tables would still be far too large to allocate. I want that refused before any allocation, with a message of the form "num_topics=N needs about B bytes, more than the M that can sensibly be held in memory". The exact byte figures depend on how the table size and the limit are computed. The test should therefore match the message with a regex instead of a literal string. To allow that, the case struct needs to accept a null message.

The interrupt problem comes from where the check is called. It runs after every sweep, and with `sample_interval` 0 the sampling loop makes no sweeps, so nothing ever calls it. A `num_samples` of UINT64_MAX then accumulates the same state practically for ever. I will also ask the check once per sample taken. For `quick(3)`, which runs 40 + 3 × 4 sweeps and takes 3 samples, the count of calls in an uninterrupted run moves from 52 to 55. The existing stop points at 1, 40 and 45 should still stop after exactly that many calls. A new case should stop an endless run (0 iterations, interval 0, UINT64_MAX samples) on the third call and return `kInterrupted`.

Inference has the matching gap. With `n_iter` 0 only the per-document checks ran, so one document of 2^22 tokens could not be stopped during its initial topic draws. The inference code must also consult the check periodically within those draws. Its test expects at least 4 calls on such a document and an interruption when the check stops early.

The tests should pin down each refusal's exact message and kind. They should also check that the memory refusal has the regex shape, that the new call count is 55, and that both endless paths are interruptible.